The Python bindings for the client offer no way to build the controller API URL from a controller IP address. Python code and tests have to rebuild that URL by hand, and it can drift from what the C++ side produces. Python callers should get exactly the C++ result.

The bindings inside bind_client already wrap several client operations, for example the form POST with its optional interrupt_after. quillon::controller_api_url is not exposed, so the way an IP becomes an API URL can only be exercised from C++. I will add a thin module-level m.def that forwards to quillon::controller_api_url, with the argument named controller_ip so Python can pass it by keyword. I am not reimplementing the URL format in Python, because that would copy the logic and let the two versions drift apart.

The parameter type is probably std::string_view, so I need nanobind's string_view caster header next to the string one. The return value is probably a std::string, which the existing string include already handles. A test should call the function from Python with a plain IPv4 address and an IPv6 address, if the C++ side treats brackets specially, and check the result against what the C++ function returns. It should also check that passing a non-string raises a TypeError.